The hairpin opening (delta_y) and the standard stem length (ayakboyu) are kept as mutable state and read through editor or window settings, yet nothing ever changes them. The renderer, the editor's crescendo code and the edit view each reach into that state to get what is really a fixed drawing constant. In the same way, several form files each define their own copy of a small helper that makes a button. These are fixed values and common code, and they should be treated that way, with one shared definition each and the same drawing and stored hairpin positions as before.

At present the edit view's gesture preview and its release handling read st.delta_y to draw the live crescendo lines and the light-grey hairpin. crescendoAccept stores CrescendoParam as ReleaseY minus st.delta_y. The renderer reads settings.delta_y and settings.ayakboyu. A start-up test pins ayakboyu at 36.0 and delta_y at -6, so both are plainly constants held in state. I'll define kStemLength and kHairpinOffset once, next to the line scales that the renderers and editor already use, and replace every read with them. The values stay the same, so nothing that is drawn or stored should move. In the hairpin renderer the constant is an int but is assigned to a float d, and the cast in the edit view still works. Making them constants is better than leaving the fields with documented defaults, because a field invites someone to change it, while a constant also documents its meaning.

The edit view also has a file-local makeButton. The other form files carry near-identical copies, and one of them, in the panel file, is called button. I'll drop them all in favour of a single makeButton in a shared form_controls header. The copies differ only in whether the text goes to the constructor or to setText, which should not matter. Any remaining readers of the old fields, such as the window members, still need a look. The start-up test loses its two assertions about them. A test could instead check that an accepted crescendo stores ReleaseY + 6.